The MainWindow source doesn't match the project's formatting conventions. The "platform/Version.h" include sits between the "app/" headers, where alphabetical order would not put it. The chained QStringLiteral(...).arg(...) expression in ShowAbout is indented oddly. Tidy both so the file passes the formatter cleanly, without changing behaviour.

The include block in MainWindow is meant to be sorted alphabetically by path. Right now "platform/Version.h" appears right after "app/DatabaseBackup.h", ahead of the other "app/" and "device/" headers. That is probably a leftover from when ProgramVersion started being used. It belongs after "device/MeterResults.h" and before "texts/UiText.h". Moving it is harmless because headers in this list should not depend on each other's order. Still, I'll make sure the file compiles afterwards.

In ShowAbout, the `libraries` string is built on the same line as the declaration. Its `.arg(QString::fromLatin1(qVersion()))` then hangs far to the right under the literal, which is hard to read. I'll break after the `=` so QStringLiteral starts on its own line and `.arg` sits one indent level deeper than it. The string text, the licence list and the "Qt %1" placeholder all stay exactly the same. So does the QMessageBox::about call. Nothing here changes behaviour, so no new test is needed. The existing build plus a formatter check should show the file is clean and the About text is unchanged.